The simulator command can only play whatever levels sit in a process-wide level table, and its runs share global simulation state. The tests have to overwrite that table to try a custom level and restore it in teardown. The screenshot test also only matches the executable's picture because it assumes a fresh particle pool. That is fragile, and one test can leak into the next.

I want the simulator to run on a level list it is handed, with each run owning its own world. The in-process tests should then touch no globals and still agree with the executable on results and pictures.

Today the SimCommand fixture reaches into globals in two ways. Its TearDown resets LevelTable to BuiltinLevels and LevelCount to kBuiltinLevelCount, because the "no hamster" case in LastLineSaysWhetherAndWhenTheLevelWasComplete assigns a one-entry table of raw LevelRecord arrays. Run() calls RunSim(o, &HeadlessBitmaps(), out, err), which reads whatever table is current. The screenshot test builds a LevelRun with pictures and compares it with the executable's BMP. Its comment admits this only works from "a fresh particle pool as a new program has", so the drawn frame depends on process-wide particle state that earlier tests may have stirred.

The root cause is that the level source and the simulation state are implicit. The test infrastructure is moving to explicit ownership: a level list value, a drawn run that carries its own world, and pictures behind a small abstraction over Allegro bitmaps. So the fixture should pass levels into RunSim. I will give Run a second parameter that defaults to BuiltinLevelList(), so most tests read as before. The empty-level case becomes a PackLevel whose records are one REC_BLOCK at 100,100 plus the terminating empty record, passed as {empty}. With nothing global mutated, TearDown can go and PackTestDir's own teardown runs unchanged. I could keep swapping a table and restoring it, but that keeps the coupling the refactor is meant to remove, and it would not help the particle-pool problem.

For the pictures, the drawn path becomes DrawnRun built from BuiltinLevels[8]. Its last frame comes from LastPicture(), which is no longer a BITMAP*. getpixel needs a raw bitmap, so I convert with Bitmap(). The same applies to the HUD height read from HeadlessBitmaps().hud. EncodeBmp now takes a picture, so the colour-ramp bitmap is wrapped with AsPicture before encoding. The comparison with save_bmp stays byte for byte. The comment in the screenshot test should now say the run has a world of its own and is checked after all the tests before it. That is a stronger claim than before, and the test now exercises it.

Bomb placements gain a leading field. In-process the literals become {0, 228, 404, 6}, and for two bombs 0 and 1 precede the coordinates, so it is probably an index in placement order. The command line is unaffected: Exec still passes "--level 3 --bomb 228,404,6" and must print the same "complete frame=342" line. That cross-check, where in-process and executable runs say the same thing, is the most useful guard that the parser fills the new field consistently.

Edge cases worth keeping: a level with no hamster counts as complete from frame 0 including the edit-mode frame, so with frames set to 3600 it still ends "complete frame=120". The level index stays one-based, so level 1 of a one-entry list must be the empty level. The screenshot pixel check must give zero differing pixels. In run mode, half the HUD is hidden, so the row at the screen height minus the HUD height plus 2 must still differ from frame 0.

Other pieces have to move with this. RunSim gains a level-list parameter. Play becomes generic over drawn and undrawn runs. StartHeadless is now used with Assets rather than ShellBitmaps. The includes shift from level_table, particles, frame_globals and screenshot to builtin_levels, drawn_run, play_field and the Allegro picture and BMP headers. I still need to check that nothing else in the test binary relies on the removed TearDown restoring the table.